The engine's SIP reader does not throw away what it cannot finish. It glues the leftover to the next datagram, so one bare status line, a head with no end, or a body that disagrees with its Content-Length spoils the good message after it. This holds even when the junk comes from our own server. Only whole, well-formed messages should reach the engine, whether or not a server is set. Requests for methods the phone does not serve, such as MESSAGE, SUBSCRIBE, NOTIFY, REFER and PUBLISH, should get a proper 405 with an Allow list. The engine should never see them.

Today the socket guard sorts datagrams only by who sent them. Those from the server pass. Those from strangers are refused, with a rate limit tied to DeclineBurst on how often a refusal is answered. With no server configured, nothing is filtered and everything passes. The tests reflect this: they send bare strings like "s0" or "from the server" and check the first byte or the whole string. Without a server, "hello" is simply allowed through.

The trouble is the engine's reader. When a datagram does not hold a complete message, it keeps the remains and prepends them to the next datagram. A stray "SIP/2.0 200 OK\r\n" followed by "INVITE\r\n" is enough to corrupt a perfectly good INVITE that arrives after them. I probably cannot change that reader, since it belongs to the engine. So the guard is where each datagram has to be judged on its own before the engine reads it. That has to happen for the server's traffic too, and also when no server is set.

What counts as well-formed is a request line or status line, and a head that ends in a blank line. It also needs a Call-ID, and a body whose length matches Content-Length exactly, neither longer nor shorter. Compact header names (i:, v:, f:, t:, l:) must be accepted, because real peers use them. Responses pass just like requests. Anything else is dropped and counted in a new malformed counter, kept apart from refused so the two causes stay distinguishable. A malformed datagram gets no answer, because there is nothing reliable to answer to.

Requests the phone does not serve are a second, related concern. I could drop them silently, but then the server would keep retransmitting. Letting them through to the engine is the thing I am trying to avoid. So the guard answers them itself with "405 Method Not Allowed". The answer copies the Via and CSeq and carries an Allow header starting with INVITE, ACK, CANCEL, BYE, OPTIONS. It is counted as unserved and never reaches the engine. INVITE, ACK, BYE, CANCEL, OPTIONS, INFO and UPDATE pass. Unknown methods like FOO get the 405 too. This is not a refusal of a stranger, so refused must stay at zero.

The existing tests now need real messages, or the new check would drop them. I add a helper that builds a request told apart by its Call-ID, a small extractor that also understands "i:", and a reader that drains whatever the guard allows. The stranger-flood test compares by Call-ID. The no-server test sends "hello" and a good INVITE, and expects only the INVITE to come through, with one malformed datagram counted. The test is renamed withoutAServerNoWellFormedMessageIsDropped to say so.

The new data-driven test pins each malformed shape: the bare status and request lines with and without blank lines, a cut head, a long body, a short body, a missing Call-ID, 600 bytes of 0xff and a lone blank line. In each case the good message after it must arrive intact, malformed must equal the number of bad datagrams, and the server must receive no reply. A compact-names row and a response row check that those pass. The method test checks the 405's start line, Via, CSeq and Allow. The registrar lab is also gaining a way to send a request through the registrar and a second peer. Those probably serve integration tests of the same behaviour, which still need a look.